Print and printer-setup dialogs do nothing in the Qt backend. The platform-neutral dialog layer is getting print support: print ranges and print options (page numbers, selection, disabling print to file) are now described, and the modal seam can answer a print dialog. The Qt side still has no real dialog to run. When the Qt build has print support, a print dialog should open with the caller's copies, collate, range and page limits, and hand back what the user picked. A page-setup dialog should be offered too. Builds without print support should say they have none and fail cleanly.

Right now this Qt dialogs file has the file and find dialogs, ending with CloseFindDialog. It has no entry points for printing, so the new print and printer-setup dialog classes have nothing to call. I'm adding three functions: HasPrintSupport, RunPrintDialog, which takes a TPrintSettings by reference, and RunPrinterSetupDialog. The Qt print module is optional, so everything goes behind KORVEX_PRINT_SUPPORT. When that is off, the same three functions return false and the callers still link. I'll need to check that the build defines that macro when QtPrintSupport is found and links the module.

For settings to carry between the print dialog and page setup, as the classic printer object does, I'm keeping one QPrinter per session. It is a function-local static that is allocated and never deleted, so it can't be torn down after the QApplication during shutdown. It uses HighResolution. Before exec I copy Copies and Collate onto the printer. I set the from/to range only when the range is prPageNums and pass 0,0 otherwise, so an old range doesn't leak back in. The dialog options come from the TPrintDialogOptions set. poPageNums enables the page range, and poSelection enables selection. Print-to-file is allowed unless poDisablePrintToFile is in the set. Collate and page size are always shown. setMinMax is called only when MinPage or MaxPage is positive. If both are 0, Qt's own limits are kept instead of pinning the range to 0..0. The starting printRange maps each of the three TPrintRange values.

When the dialog is accepted, I read copies and collate back from the printer. PrintToFile becomes true when an output file name is set. The chosen range is mapped back, and FromPage/ToPage are updated only for PageRange. Any other Qt range, such as CurrentPage, falls back to prAllPages, because the enum has only three values. Cancel returns false and leaves the settings untouched.

Both runners call EnsureApplication first, like the other dialogs here. Tests can't drive a real Qt dialog. They should go through the modal seam's new Copies, FromPage/ToPage, PrintRange and Collate answers, and check that PrintRange -1 and Copies 0 leave the dialog's values as they were. A no-print build test should check that HasPrintSupport is false and that both runners return false.